Several tests that expect an error repeat the same try/catch boilerplate. They call the code, write QFAIL("no exception") straight after it, and check the error inside the catch block. One case instead sets a local `thrown` flag and verifies it afterwards. This is long, uneven from file to file, and easy to get subtly wrong. I want a single, short way for a test to state "this call must throw this type of error" and then check that error's details in the normal flow of the test. It matters because these checks are spreading across the suites.

Today this test file handles expected failures in two ways. The interrupted-fetch case throws an empty `Interrupted` struct from the progress callback, catches it, sets `thrown = true` and then runs `QVERIFY(thrown)`. The other cases put the call inside `try`, follow it with `QFAIL("no exception")`, and catch `EDatabaseError` or `FileError`. They make their checks inside the handler: `className()`, `message()`, `path()` and `cause()`. The same shape appears in the FileRoutines, FileBatch and DllSync tests. Each copy costs six or seven lines, and the failure message for "nothing was thrown" differs from one copy to the next.

I plan a small shared test header with a template `Thrown<E>(callable)`. It runs the callable, catches `E`, and returns something that tests as false when nothing was thrown and gives `->` access to the caught error when something was. A call site then becomes one assignment and a `QVERIFY(x)` (or `QVERIFY2` with a message), followed by ordinary `QCOMPARE`s on `x->...`. This keeps the checks at the same level as the file and folder assertions that follow, such as `readFile(target)` and `entries(folder)`. I prefer this to a macro wrapping try/catch because a lambda plus a template needs no hidden control flow and reads the same in every suite. I also prefer it to keeping the flag pattern, because the flag only fits cases that inspect nothing.

The subtle part is the statement-error case. The test catches through `EDatabaseError` but expects `className()` to be `"EPgError"`. If the helper returned a copy of `E` by value, the object would be sliced to the base. If `className()` is virtual, which is probably the case, the test would then report `"EDatabaseError"` and fail. I don't want to depend on how `className()` happens to be implemented. So the helper should keep the original thrown object alive, for example by holding a `std::exception_ptr` together with a pointer to the caught `E`. Then `->` reaches the real derived object.

There are other edge cases. `Interrupted` is an empty local struct with no base class, so the helper cannot assume `std::exception`. It only needs to catch by reference. An exception of some other type must not be swallowed. If `fetchBodyToFile` throws something unexpected, it should propagate, so QtTest reports it as an unexpected exception instead of a quiet "not thrown". The lambdas capture by reference (`[&]`), and the helper runs them at once, so dangling references are not a concern. The returned object does outlive the lambda, though, which is why it has to own the exception rather than point into a handler frame that has already gone.

The other suites get the same rewrite, and each needs the header included. In the FileRoutines test I can check `path()` and a non-empty `cause()` directly, instead of parsing the `what()` text for the `": "` prefix. The FileBatch and DllSync checks carry over as they are, keeping their `QVERIFY2` messages. The production changes that move OptionIcon and DesktopEntry onto `WriteWholeFile` and `FileBatch` are separate from this test helper, though the createShortcut test now reads the launcher back.

The helper itself deserves a few quick checks, either in place or in a tiny dedicated test. It should be false when nothing is thrown and true with the right type. It should let a foreign type escape. Most importantly, catching through a base class should still expose the derived `className()`. The existing assertions in this file already pin the last point through the `"EPgError"` comparison.